Kivo records over the serial line and over USB are recognised by different code paths. Each link treats unfinished lines, stray device text and non-record lines in its own way. Both links should cut their bytes into lines and check them the same way. A line that is no record should be logged readably, with an error box only on USB. The serial link should not interrupt the operator for each bad line.

Today the serial reader is set to a packet size of 1 and reports finished backups through OnKivoBackupReceived. USB input goes through the free function tessaly::UsbControlUSBInput, which is given a lambda that forwards to BackupReceived. The USB capture stores UsbCaptureLine(data), not the raw bytes. So the two links split and validate data in separate places. A line that is cut off between two reads is probably handled differently by each. I want one RecordRoad per link, held as the form members serialRoad_ and usbRoad_. Each road keeps its own half-finished line, so bytes from one link never join a line from the other. RecordSinkOfTheTable builds the single sink that forwards to BackupReceived, and both bindings use it.

The serial reader now hands raw bytes through OnBytesReceived. The USB capture stores what arrived unchanged, so the replay tool's --usb help text has to describe both links the same way. Tests should check a few things. A line that arrives split over two feeds still gives one record. "KIVO:" lines are dropped. Rejected lines are logged with control bytes and backslashes shown as \xNN. A line cut off by the link's end brings no message box on USB. A bad serial line is only logged.